The test suite has grown overlapping cases. Several tests re-check behaviour that other tests already pin down, and a few drive the whole program against the simulated unit. Trim the redundant ones so the suite stays quicker to run and cheaper to maintain, without losing coverage.

In this file, ReportIsIdZeroThenTheFirst64BytesOfTheBuffer fills OutputReportData, calls sendKeeping and checks a 65-byte write: a zero report ID followed by the first 64 buffer bytes. The other frame tests, such as ModeFramesAndUsbPower, already compare whole writes through lastWrite and ZerosBut, so they probably exercise that layout already. I still need to confirm that some remaining test checks the leading zero and the 65-byte length. If none does, I keep that assertion somewhere.

The same pruning runs across the suite. The TCP output-report test, the SimBackend clock test, the link state-progression test and the RunNorva command-line tests for chart and diff all go, along with their now-unused includes. Where a removed test holds the only check of something, I fold that check into a test that stays. The download start frame's bytes 26 to 32 (222, 223, 79, 1, 80, 1, 1) move into APreambleBeyondTheReportsTakesOneMore. Afterwards the suite must still build cleanly and pass.